The price layers from addHLOC and addCandleStick have no hover tool tip and no legend entry, so users can't read a day's open, high, low and close. Each chart should show these with a date suited to the data's spacing. The gap between stacked plot areas should come from setPlotAreaBorder's borderGap, where 0 gives the default, instead of a separate call.

Today setPlotAreaBorder clamps borderGap into borderGap_, while the real spacing gap_ comes from a separate setPlotAreaGap. That overlap is confusing. I'll make borderGap set gap_ directly, falling back to kDefaultGap when it isn't positive. Then I can drop borderGap_ and the setPlotAreaGap virtual, and note the 2-pixel default on the interface. Any callers of setPlotAreaGap still need a look.

For the price layers, I'll give both addHLOC and addCandleStick one private helper. It picks the date format from the median step between valid timestamps: monthTip_ at 28 days or more, dayTip_ at a day or more, hourTip_ below that. With fewer than two valid times it falls back to one day. Axis labels are blank on most days, so I'll rewrite {xLabel to {field0 and attach the shown timestamps as an extra field. The legend lists the latest Op/Hi/Lo/Cl values. It skips a value when its series has no points past extra_ or its last value isn't valid. Tests should pin daily versus monthly tip formats, a legend with a missing close, and a borderGap of 0 giving the default gap.